When an uninstall entry's command is run, there is no way to pass the installer's own switches (for example silent or quiet options) after the command's built-in arguments. So automated uninstalls cannot request unattended behaviour. Callers need to be able to supply additional arguments.

Today RunUninstallCommand takes the machine folder, the entry name, a `record` callback for the transcript line, and a `problem` string. It runs the registered command either by replacing this process on an emulated machine or by starting it and waiting on Windows. Whatever arguments the entry stores are all the arguments the command ever gets; the options go along in the environment. Nothing lets the caller append installer switches, so a quiet or unattended uninstall cannot be requested.

I'll add a trailing `extra` vector of strings, defaulting to empty, and append it after the command's own arguments. The default keeps existing call sites compiling with unchanged behaviour. I'll append rather than prepend because the installer switches belong after the command's own arguments. The definition has to honour `extra` on both paths, the exec replacement and the Windows spawn. On Windows each extra argument probably needs quoting when building the command line. The transcript line from `record` should probably include the extras too. The callers that know the installer's switches then need to pass them. A test should check that the extras arrive in order after the entry's own arguments, and that an empty `extra` behaves exactly as before.